The embedded browser controller builds its geometry values, the loading spinner's centre, the loading message position and the content view size, with constructor-call syntax. That syntax probably no longer fits how the platform Point and Size types are meant to be built, and it may keep the file from compiling. The file should build again, and the layout should stay exactly as it is today.

In createUI the controller builds a platform::Point for the centre from W / 2 and H / 2. It centres activityInd_ on that point and centres loadingMsg_ 50 * s above it. In contentViewSizeForCurrentOrientation it returns a platform::Size of (longer, shorter) in landscape, or (shorter, longer) otherwise, where longer and shorter are doubles. All of these use parentheses. I expect Point and Size are probably plain aggregates now, or should be treated as aggregates. Parenthesised construction of an aggregate does not compile before C++20, so the simplest fix is brace initialisation at each site, with the same values in the same order. I don't want to add constructors back to the platform types, because other code may depend on them being aggregates. That needs a check before I rely on it.

Brace initialisation rejects narrowing. Before I trust the change I need to confirm the types of W, H and s against the member types of Point. The shorter and longer values are already doubles. I should also grep the rest of the project for parenthesised Point and Size construction, since other callers probably need the same fix. The fuzzer setup changing alongside does not touch this controller. A test should check that the spinner and the message are centred where they were before, and that the portrait and landscape sizes keep longer and shorter in the right order.